Template parsing accepts non-finite or absurd numbers. A column width of "nan", "inf" or "1e308", or a FontSize of "nan", gets through instead of being rejected with the usual line-numbered message. These values should be reported as errors, just like "wide" already is, before they can break layout.

The template checks in this test already reject a width like "wide" with "line 2: column width must be a positive number". But "nan", "inf" and "1e308" all parse as doubles. NaN fails every comparison, so a check written as "reject if width <= 0" lets it through. Infinity and huge finite values pass a positivity test too. FontSize probably has the same gap, because "nan" slips past a 6 to 14 range check written with rejecting comparisons. I want the width and font-size validation to require a finite value, with a sensible upper bound on width, and to be phrased so NaN fails. I'd rather not just special-case the strings "nan" and "inf", because 1e308 shows the problem is the parsed value, not its spelling.

The tests should pin the reported line numbers. The width error must land on line 3 when the bad column is the second Column line, and also on line 3 when a blank line comes before it, so line counting stays correct. For width I'll match only the message prefix "column width must be", since the wording may grow to mention a limit. The font-size case keeps the full "must be a number from 6 to 14" text.